The benchmark's memory and bandwidth figures mix `std::size_t` sizes, byte counts from process status and `double` arithmetic through implicit conversions. Under the project's stricter conversion warnings these produce noise, or break warnings-as-errors builds. Every conversion should be explicit and the warnings gone. The reported numbers should stay the same.

In `run`, `rss` and `peak` are differences of `status_bytes` readings kept as `long long`. `budget` and `bytes` cast `n` to `double` and then multiply it by `d`, so the compiler quietly widens the `std::size_t` `d` to `double`. Integer-to-floating conversions like that are what conversion warnings flag. Other files are getting the same cleanup for signed/unsigned and narrowing cases, so this file should follow.

I could add `static_cast<double>(d)` at each use. It is simpler to do the sizes in `std::size_t`, as `n * (4 * d + 8)` and `n * d * sizeof(float)`, and cast the product to `double` once. For sizes a benchmark can hold in memory, that product cannot overflow a 64-bit `std::size_t`. `rss` and `peak` become `double` through one explicit cast of the difference. A negative difference still comes out as a negative `double`. Their later uses probably sit beside `budget` in `double` arithmetic, but I need to check the print formats still match the new types. No unit test applies. What matters is that the build is warning-free and the printed figures are unchanged.